The console ships with a master sign-in that works out of the box: user "tw" with a password compiled into the program, checked against a built-in default hash. Nobody should be able to sign in as master unless the installation has set its own master user and hash in the settings. Separately, a launcher's hand-over copies every session value straight from the command line, so names, departments and categories can say anything. Only the employee and position should be taken from it, and everything else read from the database. A master marker should never be accepted as a hand-over.

Today MasterSignIn falls back to a built-in DefaultHash when the Master settings are absent, so "tw" plus the fixed password always works. The tests lean on that: the sign-in table, the connection-failure test and several grant tests type the literal password, and defaultHashHoldsNoClearPassword checks DefaultHash directly. HashPassword takes a caller-made salt and an iteration count. The demo tool fills a 16-byte salt from QRandomGenerator itself and prints HashPassword(password, salt).

I want master sign-in off until the Master section holds both a user and a hash. With nothing configured, Matches returns false, whatever is typed. Hashing moves to argon2id, with the salt drawn inside HashPassword, and a cost level so tests can use Cost::Minimal and stay fast. That drops DefaultHash and the caller-supplied salt. The demo tool's --hash-password then calls HashPassword(password), refuses an empty password and reports when hashing returns nothing. Because the shell tests still need a master, the shared fixture gets kMasterPassword and a ConfigureMaster that stores "tw" and its hash. InitShellTests calls it. Any test that removes the Master section has to call it again afterwards, or later tests would silently lose the master.

The masterSettings data has to change shape. Both "nothing configured" and "user but no hash" now mean off. A default user with an installation's own hash works. A wrong password, another user, an empty user, an empty hash, a plain-text value in place of a hash and a truncated hash all refuse. A separate test should show that the salt really is fresh: two hashes of the same word differ, the first starts with "$argon2id$", both verify, a case change fails, and the clear word does not appear in the first. Another test removes the Master section, signs in as tw with the fixture password, and expects the ordinary "wrong user or password" message and no main window.

In frmLogin::TryHandOver, the command-line values go into Session::SetAll before the connection is even tried, and HoldsCurrentPosition only answers yes or no. So a hand-over with the right employee and position but invented names passes through unchanged. On a failing connection, the forged values also stay in the session. I'll replace the bool with LoginData::CurrentPosition returning an optional PostChoice, looked up from CurrentPositions so all ten values come from the same query the sign-in uses. The session is then built from that. TryHandOver clears the session first and refuses a blank or master-marker employee before connecting. CurrentPosition itself also returns nothing for kMasterUserNo, so a 超级用户 row with a position in 岗位员工new still is not handed over.

For the handOver data, the expected list for valid rows becomes the database's values. Note that the command line carries "李娜 " with a trailing space, and the database has it without. A forged row with a different name, department and category must come out as the database's values. An ended assignment (E3 with P1) and a master-marker employee must fail. The failing-connection row now expects an empty session while keeping its two messages. dataAccessComparesTextOnly switches to CurrentPosition and adds the master-marker row. I'll drop handOverIsTakenOnce from this file. Whether take-once is still pinned elsewhere needs a look.

The other shell test files that type the literal password switch to kMasterPassword. The renamed-program grant test and the settings-file permission warning belong to the same round, but are checked in their own files.